Downloads always go out with the built-in browser User-Agent, even when the user's cookie was copied from a different browser. The site may then treat those requests differently. The user's chosen agent should go with every request to the site's hosts, for pages and media alike. Each item's start should also be reported as progress, not only as a status line.

In this file, Job builds the settings for DownloadItems with the folder, the page address, the name drawer, the name attempts and the proxy. Nothing tells the item downloader which agent to send. The page fetch and the media downloader both need to combine their browser header lines with the agent from the settings (WithUserAgent). That helper should drop line breaks and other control characters, so that a pasted agent cannot add header lines of its own. The empty default keeps the built-in agent. So here I only forward settings_.userAgent into the item settings instead of building headers in Job, and the header logic stays in one place.

For progress, SaveElementPictures reports StatusDownloading(i, count) but no Progress. I add tally_.Progress({i, count, 0, -1}) beside it: zero bytes received and -1, probably meaning the total is unknown. The threaded downloader gets the same call. A test should check that every request, page and media, carries the sanitized agent. It should also check that each item's start, with zero bytes, is reported.